The report table's rows have no fixed height today, so the rows end up at whatever default the grid gives them. The table's height rule assumes a set row height. The rendered rows, including separator rows and rows left from an earlier fill, should all match that height, so the table's size and layout come out as intended.

Right now `taytaTaulukko` fills the `FlexGrid` through `varmista`, which only grows `g->rows()` when the target row is past the end. It never sets a height, so every row keeps the grid's default. The code that sizes the table counts each row at a fixed height. When the real rows differ from that, the visible table and the computed size disagree. I'll add one named constant of 330 twips, so the rule and the rows share a single number.

There are two places to cover. `varmista` has to size every row it touches, new or existing, because that is how the separator rows from `s.viivaRivit` are reached. Rows that already exist and may never go through `varmista` on this fill also need sizing, so I'll reset rows from 1 to `g->rows()` at the start of `taytaTaulukko`. I start at 1 on purpose, leaving row 0 alone, which is probably the header and has its own height. A test should check that, after a fill, every row from 1 upward reports 330 twips, separator rows included, and that row 0 is left untouched.